While a rename runs, the main dialog should lock the user out of everything except Cancel: Preview, Rename, the format and start-from edits, the index list, Add All, Undo and the destination controls. It should also show "Renaming:" in the status and size the progress bar to the number of files. Afterwards the controls should come back, Undo included, since the rename leaves a record. The destination button should stay as it was, and the status and progress should reset. This behaviour is not covered by any test today, so it can regress without anyone noticing.

The rename cycle tests already drive Preview, Rename and Undo on real files with the real worker thread. Nothing yet checks the state of the dialog while the worker is running. That state is the main thing stopping a user from editing the format or pressing Rename twice mid-operation, so I want it checked. The fixture's `fs.beforeRename` hook fires on the worker for each file. From there I can hop onto the window thread with `kit.callOnWindowThread` and read the enabled flags, the `kStatusLabel` text and the progress bar's maximum exactly as the user would see them mid-rename.

I check a fixed set of controls. During the rename only `kCancelButton` should be enabled, the status should read "Renaming:", and with two files the progress maximum should be 2. After `commandAndFinish`, everything except Cancel and the destination button should be enabled again. That includes Undo, because the completed rename leaves an undo record. The status should be back to "Kavrin:", the progress position back at 0, and the index list should have its redraw turned back on.

The awkward case is `kDestinationButton`. Its enabled state depends on the destination-mode checkbox, not just on whether a rename is running. I disable it before the run to stand for destination mode being off. It must then stay disabled afterwards and not be blindly re-enabled along with the rest. That checks that the dialog restores this control from its own condition rather than forcing it on. Recording the states into a `std::map` keyed by control id lets me report which control is wrong via the streamed id. That is why the file needs the `<map>` include.